The AVX2 span filler that draws Gouraud-shaded and optionally textured triangles does too much per-pixel work. It clamps each colour channel to 0..255 separately, multiplies by the texel one channel at a time with full 32-bit multiplies, then shifts and ORs the channels back into one pixel. I want this inner loop cheaper, with output that stays bit-for-bit the same as now, including clamping and texture modulation. Separately, the check that the texture side is a power of two must not depend on a bit-count instruction, because the baseline processor has none.

Today each span iteration handles eight pixels in 32-bit lanes. The `clamp` lambda shifts each interpolated colour right by 8 and clamps it to 0..255 with min/max against `zero` and `max255`. For textured spans, `modulate` pulls the texel's five-bit field at shift 10, 5 or 0 with `five` (which holds 31), multiplies it by 8, multiplies the channel with `_mm256_mullo_epi32`, shifts right by 8, and blends by the `textured` mask. At the end r, g and b are shifted into place and ORed. That adds up to three 32-bit multiplies and a long chain of shifts, masks and ORs per batch of eight pixels, and 32-bit multiplies are costly on AVX2 hardware. Colour lives in bytes, so working on whole dwords wastes most of each register.

For the clamp I will use saturating packs. After the arithmetic shift by 8, `_mm256_packs_epi32` packs blue and green into signed words, and red with zero, saturating to the int16 range. `_mm256_packus_epi16` then saturates those words to 0..255. A value below -32768 becomes -32768 and then 0, and one above 32767 becomes 32767 and then 255, so the result matches the old min/max clamp exactly. Packs work within each 128-bit lane, so each lane ends up holding four blues, four greens, four reds and four zeros. A per-lane `_mm256_shuffle_epi8` with the table 0,4,8,12,1,5,9,13,… collects each pixel's bytes as blue, green, red, 0, which is the same layout the old shifts and ORs produced. Pixels 0–3 stay in the low lane and 4–7 in the high lane, so the masked stores do not change.

For modulation I will build one dword per pixel that holds the three factors as bytes: blue gets (texel & 31)·8, and green and red get the fields at bits 5 and 10, each shifted into bytes 1 and 2 with masks 0xF8, 0xF800 and 0xF80000. Byte 3 stays 0. Unpacking zero under the colour gives words equal to c·256, and unpacking the factor over zero gives words equal to f. `_mm256_mulhi_epu16` then returns (c·256·f)>>16, which equals (c·f)>>8, the old result exactly. Because c ≤ 255 and f ≤ 248, nothing overflows, and `packus` brings the values back to bytes without any clamping taking effect. The byte-3 product is zero, so that byte stays 0. The blend by `textured` still works per byte, because the mask is all ones or all zeros across each dword. I will not convert the whole loop to 16-bit interpolation, since that would change precision and break bit-exactness.

The `clamp` and `modulate` lambdas and the `max255` and `five` constants become unused and go away. Only `zero` is still needed, and the shuffle table takes the place of the rest.

In the texture setup, `std::has_single_bit` may compile to a population count, which the baseline processor lacks. `(side & (side - 1)) != 0` gives the same answer for the positive sizes that reach it, since sides below 64 have already been rejected. `std::countr_zero` stays in place. I should probably check how it compiles for the baseline target, but it is not a bit-count instruction.

A test should draw random triangles, with and without textures, with wrap and opaque variants, and compare every pixel and depth against the scalar span loop. It should include interpolated colours well below 0 and well above 255·256 so that saturation is exercised, and it should cover every 15-bit texel value, including the transparent case when the opaque bit is clear.